The shared test helpers only serve the FRU unit tests today: they capture the log, patch images and concatenate byte parts. The quellet tests also need images whose save must be refused. One has a board or product area that claims part of the record area. Another has a record table filled with many small records. Both suites should build these layouts from the simulator's image description, not hand-craft bytes.

The header has a LogCapture class, plus patching helpers and cat() that work on raw byte vectors. Building a bad layout from raw bytes means each suite recomputes offsets by hand. I'd rather describe the image through sim::FruImageContent and let the simulator lay it out, so the header needs sim/fru_image.h. For the overlap case I read the default image from sim::make_fru_image() and take its common-header offsets. Byte 5 is the record-area offset, and byte 3 or 4 is the board or product offset, depending on the flag. I set the area's claimed length in 8-byte units to the gap between that offset and the record offset, plus six. The area then reaches six units into the records. The image still loads, but a save would overwrite records. The sum is cast to uint8_t, so this assumes the default offsets keep it in range.

For the record case I clear the default records and push n one-byte records, typed 0xD0 onward and holding their index. A large n would push the type past 0xFF, so callers should keep n small. Tests should check that each layout loads and that the save is refused. I also update the header comment to name both suites.